When a stream is split across encoders, the frames each encoder keeps are proportional to its share, but the encoders do not do proportional work: the middle ones also encode warm-up and overlap frames and finish late. The split should make each encoder's total work, extra frames included, match its share.

Today the boundary is F_k = 32 + floor((T - 47) C_k / U). That makes the kept frames proportional to the shares and gives the first segment 32 extra frames and the last some extra too. But encoder k, for k >= 1, starts 32 frames early, and every encoder but the last runs 12 frames past F_{k+1} plus what I take to be look-ahead, 47 frames in all. So a middle encoder does up to 47 frames more than its share says, and the slowest one sets the wall time. The fix is to balance encoded frames. The total encoded is T + 47 (S - 1), and the first k encoders together encode F_k + 15 + 47 (k - 1). Setting that sum to floor((T + 47 (S - 1)) C_k / U) gives the new F_k. Only the comment changes here. The code that computes the boundaries, probably nearby or elsewhere, must use the same formula.

Short streams need a look. For small T, F_k can come out negative or fail to increase, so the code probably needs a clamp or a minimum length. A test should check that F_k never decreases, that the last boundary is T, and that each encoder's encoded count matches its share to within a frame. With S = 1 the formula should give the whole stream to one encoder.